The end-to-end tests for klipora are unreliable and miss some behaviour. Their timeouts assume that polling takes no time. In fact, screenshotting the root window and probing video files is slow, so a 20-second limit can stretch far past that. The pinned-window check can fail when the test's own backdrop window sits on top, and a failure leaves nothing to inspect. The region-recording test only guesses from file size that ffmpeg is grabbing. It should prove that `record --region` skips the selector. It should also cover a delayed snip that completes and a region that lies off the desktop.

Most waits in this suite are QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros measure their timeout by adding up their own sleeps, not by reading a clock. Each poll here runs /usr/bin/import on the root window or calls ffprobe, and that can take a noticeable share of a second. A nominal 20000 ms wait can therefore run several times longer, and that hides real hangs. I want one small helper that polls a condition against a QDeadlineTimer and sleeps 100 ms between attempts with QTest::qWait. I will use it for every slow screen or media check, so the limits mean what they say.

screen() grabs the whole desktop, and the pin check then crops in Qt. For the pin check I only need the rectangle at 700,400 the size of the picture, so I will give screen() an optional QRect and pass `-crop WxH+X+Y` to import. An empty QRect keeps the full grab, so existing callers behave the same. The pin check can also fail because the PatternWindow backdrop may sit above the windows klipora maps, pinned ones included. I will lower the backdrop right after showing it. When the pin comparison still fails, I will save the last captured image next to the test data and put its path in the failure message, so there is something to look at.

The delayed-snip case currently starts `snip --delay 60000`, waits for the countdown box, presses Escape and expects exit 1 with "klipora: cancelled". That never exercises the end of the countdown. I will use a 4000 ms delay instead. The test will still see the dark countdown box and still expect one "action snip" in the log during the countdown. After that it waits for the client to exit with 0, expects the log count to reach 2 once the overlay opens, checks that the pixel at 1700,100 darkens, and then dismisses the overlay with Escape. Cancel during the countdown loses its coverage here. That is acceptable because the plain snip just before it already covers Escape on the overlay.

The region-recording test is the weak one. It watches the Movies folder for a file over 4096 bytes and counts log lines. I cannot tell from outside whether ffmpeg was really grabbing before the stop, and a stop that lands early gives an empty or truncated video. I will run it in-process with a Klipora object and a CommandRunner, and call runArguments with a callback that records the status and message. Then I can check directly that the first `record --region` returns 0 with no message. I can also check that the ScreenRecorder is at Selector::LOCKED, that it is not visible, and that ActionRegistry::triggered never fired. A QSignalSpy on triggered shows that only the second call, the stop, goes through the action. I also need a testutil helper that waits until the job's process is grabbing. That belongs in testutil and still needs writing.

With the stop timed after grabbing starts, I read the path from recorder->outputPath() instead of listing the directory. I sample the frame at 0.1 s and add a check near the far corner (317,237) to confirm that the crop is exactly the region.

Finally, a `record --gif --region 1800,1000,320,240` call should run past the desktop edge. It should fail with status 1 and a message containing "does not lie within the desktop", and the GifCapturer should stay at Selector::IDLE. That test fails if the app side does not reject such regions with that wording, so I need to check the region validation in the command handling.